Running the passport pages WebKit test in the same process as other tests leaves web views in a bad state. When the test tears down, it clears the global web view factory to nothing. WebKit's factory is only installed once per process, when GTK starts, so any later test gets the fallback backend instead of WebKit. Each test should leave the factory as it found it.

Today the fixture's destructor calls pf::WebViewBackend::setFactory(nullptr). SetUp relies on pf::Host::initializeGtk() to have installed WebKit's factory. The host probably installs it only on the first call in a process. After this fixture's first teardown, the factory is empty. Any later WebKit test in the same binary then builds web views from whatever WebViewBackend::make falls back to, and another test's check that the backend is a WebKitWebViewBackend would probably fail.

The fix has two parts. First, the fixture installs WebKit's factory itself in SetUp through pf::WebKitWebViewBackend::install(), so it no longer depends on GTK start-up order. Second, it records the factory it found and puts that back afterwards. The pftest::Installed helper already does this kind of save-and-restore for other globals, so I use it with setFactory and a new WebViewBackend::factory() getter. That replaces the hand-written nulling destructor. The tool-probe fixture has the same pattern and needs the same treatment. A test should run a WebKit test after this one in the same process and check that the backend is still WebKit.